When the speech service answers with a success status but the body has no string "text" (an error object, null, an array, a captive portal's JSON), the answer is taken as silence. The recording is then lost. It should count as a failure instead, so the recording is kept for a later retry.

Today transcript_from_answer starts with an empty transcript. It fills that transcript only when the answer is an object with a string "text" member. Anything else falls through to clean_transcript of an empty string, so the caller cannot tell a malformed answer from real silence. The existing test even expects {"text": 5} to yield "". That is wrong once the recognition job keeps failed recordings: silence discards the audio, and a failure preserves it. So the function should throw std::runtime_error with a fixed Russian prefix, followed by a scrubbed, 200-long prefix of the dumped answer. The message then says what came back without leaking secrets or flooding the log. The genuine-text path keeps going through text::recognised, trim and clean_transcript.

An empty or whitespace "text" stays valid silence. Callers that assumed no throw need checking: the header comment and the fuzzer, which should catch the error and continue. The unit test should expect a throw for a non-string "text". A pipeline test should feed {}, null "text", an error object, an array, a number and a bare string. It should check that each one fails with the prefix and writes nothing to history.